Headless runs write folder names, error texts and usage errors to the console unchanged. A name holding a newline or another control character can break or forge output lines. Console output should show such characters harmlessly, the way the log already does, so every message stays on its own lines.

SweepEngine already has a static helper, printable, that replaces every control character with "?" so a name cannot break a log line. It is private, so the headless front end cannot use it. That front end passes raw text to Console::writeError: the read-only folder path in askWarning, the error report text, the window status when a folder is rejected, and command.error. I am moving the declaration into the public section unchanged, next to logFilePath. Writing a second copy on the console side would let the two rules drift apart, and making the console a friend class would be a heavier coupling than the helper needs.

There is one edge case. showInformation splits its text on line ends, so I must pass only the name after "フォルダ名\t" or "ファイル名\t" through printable, or the split itself would be lost. A test should check that a name containing "\n" or "\r" comes out as one line with "?" in place of each control character.